When two registrations of the same filter run at the same time, one of them can fail. This happens with two copies of a library registered at once, each removing the shared filter entry and then writing it again, as the picture source's registration does. The registration that opened the entry can find that the other one deleted it in the meantime, and the call then returns ERROR_KEY_DELETED. Both concurrent registrations should succeed. When they finish, the filter's entry should be present and whole, with its FriendlyName, CLSID and FilterData values.

Today RegisterFilter serializes the filter data and opens the entry with RegCreateKeyExW under HKEY_CLASSES_ROOT. It then hands that HKEY to WriteEntry, which writes FriendlyName, CLSID and FilterData through RegSetValueExW. The handle stays open for all three writes. Another registration of the same filter first deletes the entry and then writes its own. If that deletion lands between our create and any of our writes, the registry's set-value path finds the handle's key gone and returns ERROR_KEY_DELETED. Our registration then fails with HRESULT_FROM_WIN32 of that error, even though nothing is really wrong.

I could retry on ERROR_KEY_DELETED by reopening and rewriting. That loop is awkward and has no clean bound. The simpler route is to hold no handle on the entry at all. RegSetKeyValueW with HKEY_CLASSES_ROOT and the entry path as the sub-key creates the key if it is missing and sets the value in a single step. The registry's new StoreValue does both inside one Modify, checking the predefined root's own path rather than the entry's. So each of the three writes recreates the entry if someone deleted it. The writer whose deletion came last still writes every value after that deletion, so the entry ends up whole. WriteEntry and SetText therefore take the entry path instead of an HKEY, and RegisterFilter drops the create and close calls. I will put a comment on WriteEntry saying why the handle is not kept.

A few details need care. SetText's byte count stays the same: the string size plus its terminator, times the size of a char16_t. RegSetKeyValueW takes LPCVOID, so the reinterpret_cast goes away. FilterData passes filterData.data() and its size directly. An empty entry path, or one starting with a backslash, would come back as ERROR_BAD_PATHNAME. EntryPath builds a relative path, so I expect no problem there, but it is worth a quick check.

The tests need to pin down two things. The first is the registry behaviour itself: RegSetKeyValueW creates a missing sub-key together with its value, a null sub-key means the key itself, a leading backslash is rejected, a read-only handle is denied and creates nothing, and a handle to a deleted key yields ERROR_KEY_DELETED. The second is an end-to-end test that starts two regsvr runs in parallel over many rounds. It should assert that both runs exit 0 and that the filter entry has all three values after each registration round.